The Save Winamp Skin dialog looks out of place next to the main window. The main form has the classic silver background and the small 8-point sans font, but the save dialog sets up its own font and paints no silver background. Its directory list fakes the path hierarchy by padding each name with leading spaces in a flat list, which looks crude and misaligns names next to their folder icons. The dialog should look like the main window, and the directory list should show each path level properly nested inside the one before it. Double-clicking a line still opens that directory, and a single click still only highlights it.

Today GetDirectory builds its own QFont with the MS Sans Serif / Liberation Sans / Arial family list at 8 points, and it never sets the silver palette. SkinnerMainForm has its own copy of the same font code plus a local paintSilver helper in an anonymous namespace, and AboutBox sets up neither. So the look is defined in one place and partly copied in another. I want one shared place, a small Look header with classicFont() and paintSilver(), so that the main form, the about box and this dialog all call the same code. For this file that means including the header, replacing the hand-built font with setFont(classicFont()), and calling paintSilver(this).

The directory list is the bigger change. fillList walks from open_ up to the root with cdUp, prepending each absolute path into levels. Each level then becomes a QListWidgetItem whose text is QString(depth * 2, ' ') plus the name, and the open directory's children follow at the next depth. This indentation comes from whitespace inside the text, so it depends on the font, and any code that reads the text has to trim it. A QTreeWidget gives real nesting. Each level becomes a child of the one before it, and the children of open_ go under the last level. I could draw the indentation with a delegate on the list instead, but the tree already does this and its model matches the data.

I don't want the tree to act like a file browser, though. It should still read as a simple nested list. So I hide the header, switch off root decoration and item expansion so there are no expand arrows, set a small indentation of 10 and 16×16 icons, and turn off expandsOnDoubleClick so that a double-click only opens the directory. After filling, expandAll() shows everything, and setCurrentItem(parent) highlights the open directory, as setCurrentRow on the last level did before.

The path role moves to column 0. Items store kPathRole through setData(0, ...), and openItem reads data(0, kPathRole). itemDoubleClicked on a tree also carries a column, so I connect it through a lambda that passes only the item. The header has to change its forward declarations, openItem's parameter and the member type. I'll also note in its comment that each line carries its full path in column 0's Qt::UserRole. The root level still shows its native-separator form, and other levels show fileName().

There are some edge cases. When open_ is the root, the loop stops at once, the root is the only level, and its children sit directly under it. The levels loop always runs at least once, so parent is never null when the children are added. Refilling needs the old tree cleared first. I should check that fillList's code above what I'm editing still clears the widget, since clear() exists on both widget types.

The test needs to find a QTreeWidget and walk items with QTreeWidgetItemIterator. It should check that there is one top-level item with path "/", that each path component is the single child of the one before with its plain text (no padding), that the open directory is the current item, and that it has "alpha" and "beta" as children. For the interaction, I'll show the dialog and use real mouse clicks on the item's rect. That proves a single click only highlights the item and that a double-click opens it without expanding or collapsing anything, which emitting the signal by hand could not prove.